The Direct3D 8 and Direct3D 9 texture classes give their native-texture accessor different names: getD3D8Texture() on one and getD3D9Texture() on the other. Code and tests that deal with both drivers cannot use a single spelling, and helpers cannot be shared between them without special cases. I want both texture classes to expose the native texture under the one name, getD3DTexture(), with each still returning its own interface type. Every caller, including the D3D9 texture tests, should use that name. Behaviour must not change: the same levels, formats, failures and null results as today.

Today the D3D9 texture tests reach the native texture through `getD3D9Texture()` almost everywhere. The `level32` helper uses it to read a level's description, to lock the level read-only and to unlock it. The format test checks it is null when no format fits and that a warning was logged, and non-null otherwise. The mip-level tests read the level count. The render-target test checks that a failed creation leaves it null. The reset test keeps the pointer from before a reset and checks that each target has one afterwards. The mip-request test checks for a single level. The D3D8 driver tests do the same through `getD3D8Texture()`.

The problem is only the naming. The two drivers' textures play the same role, but because the accessor carries the API version, anything that wants to touch "the driver's native texture" has to know which driver it has. I am renaming the accessor on both texture classes to `getD3DTexture()`. Each class keeps its own return type, so `IDirect3DTexture9*` stays on the D3D9 side and `IDirect3DTexture8*` on the D3D8 side. Nothing about when the pointer is null or what it points to changes, so the change is mechanical at every call site.

I considered keeping the old names as forwarding aliases next to the new one. That would spare callers an edit, but it leaves two names for the same thing on each class and keeps the inconsistency alive. Since the project controls all the callers, a clean rename is simpler, and the compiler finds every place I miss. A shared base declaration is not an option either, because the return types differ between the two APIs.

The edge cases are the places where the accessor's result is compared or stored rather than dereferenced. In the reset test the result goes into an `IDirect3DTexture9*` local named `before`. That still compiles only if the renamed accessor keeps the D3D9 type, which is a useful check that I have not widened the type. The null comparisons in the format and failed-render-target tests must keep comparing against `nullptr`, since those cases show that a failed creation keeps the texture object but has no native texture.

Besides this test file and the D3D8 driver tests, the texture class declarations and definitions for both drivers need the new name. Driver code that binds textures, resets render targets or copies surfaces probably calls the old accessors too, and I still need to search the project for any remaining uses of `getD3D9Texture` and `getD3D8Texture`. I leave unrelated accessors such as `getD3DFormat()` and `getColorFormat()` as they are.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing ones already pin it down. The formats test still expects the texture to be null exactly when the format is `D3DFMT_UNKNOWN`. The mip tests still expect level counts of 3, 4 and 1 and the same texel values. The render-target failure test still expects a null texture after a forced `D3DERR_OUTOFVIDEOMEMORY`. The reset test still expects non-null textures with their old sizes. If all of these pass under the new name, the rename has not changed anything else.